Code that touches a recorded channel's stored sensor state reads and writes its words by byte offset, through generic int/float accessors and hand-kept offset constants such as 68, 808, 812, 816 and even 220. The layout is already defined by the sensor object's record. Code should name those fields instead, so the offsets are fixed in one place and cannot drift.

Right now this file defines StateInt, StateFloat, SetStateInt and SetStateFloat. Each one takes a ChannelStateImage and an offset and goes through platform::ReadLE32, WriteLE32, ReadLEFloat or WriteLEFloat on the raw bytes. Callers pass offset constants kept beside the image, or bare numbers like 220 in a test. One helper even uses offsetof on devicelink::ChannelState with a memcpy. So the layout knowledge is kept twice, while the record's own header already fixes every offset. Adding more named offset constants would only make that second copy bigger.

Instead I'll copy the whole record out of the image and back in, as a memcpy rather than a cast, and give callers the named fields. Then these four accessors, the Bytes helpers and the LittleEndian include can go. Every caller has to move over, including RunModel::CopyChannelSetup, ApplyTimeScales and the test fixtures. The time origin becomes a float zero, which has the same bits as the old int zero. The explicit little-endian reads become host order, which probably matches how the record is laid out, but that still needs a look. A test should check that a round trip keeps every byte, and it should still write the expected words by raw stored offset, so the layout is pinned on its own.